Compensated tool paths can cut into the drawn contour in two cases. When a shape ends with an arc that follows an inner corner, the arc's compensated end point does not lie on its offset circle. When two consecutive arcs turn the same way and the tool runs inside both, the corner point lands past where the offset circles meet, so the tool cuts into both arcs. Both cases should give correct paths. Any path that would still cut into its contour should make compilation fail, with a message to the operator naming the shape file and the element concerned, instead of producing a spoiled piece.

`CalcolaCoordinateGrafiche` copies each element's `sweep` into `workSweep` and then works on the working copy. At an inner corner before an arc, that working sweep is shortened. For the last element, the end point is moved perpendicular to the exit direction, and that direction is computed from `e.direction` plus `side * 90` plus `e.workSweep / 1000`. For an arc whose working sweep was shortened, this exit angle is wrong, so the end point is pushed off the offset circle. The exit direction of an arc is its start direction turned by its drawn sweep, so I switch this one angle to `e.sweep`. The working sweep stays where the shortening really belongs.

The second case is in the `f > 0` branch for two arcs turning the same way. Today `ArcArcIntersection(cur, nxt, side, rInt, nullptr, nullptr)` is tried only when the tool runs outside both arcs, that is side −1 with counter-clockwise arcs or side 1 with clockwise ones. When the tool is inside both arcs, the code falls through, probably to the bisector. At an inner corner the bisector puts the tool past the meeting point of the offset circles, into both arcs. The offset circles meet in that case too, so I drop the condition and always try the intersection when the directions match. If the intersection fails, `done` stays false and the existing path runs as before. The mixed-direction branches with their named diagnostics stay unchanged.

Fixing these two spots does not cover every shape, so compilation also needs a check that compares the drawn shape with the compensated one and refuses to compile a path that gouges. That check must be able to name the element from the file. Compensation inserts corner arcs, which breaks the link between positions in the list and the file, so each element gets a `source` index, set at the start of the pass. An inserted corner arc takes `cur.source`, meaning it is reported as belonging to the element before it. The struct, the compile entry point, the message sink comment, the fuzzer and the test runner all change to match. The callers copy the shape before compensating, so the check sees the drawn geometry.

Tests should pin three things. A closing arc after an inner corner must end on its offset circle. Two same-direction arcs with the tool inside both must meet at the intersection and not past it. The `source` indexes must survive the insertion of corner arcs. A deliberately gouging shape should fail compilation, with the message naming the right element.